Editing a cell in the panel's grids behaves differently from a spreadsheet. Every keystroke is handed to the model at once, so the row is re-read and its result rewritten while the user is still typing a term like "x^2". Half-finished input briefly becomes part of the lesson. Escape cannot undo the edit, because the text has already been taken. After Enter the picture is drawn, but the cursor stays on the same cell.

The wanted behaviour is the spreadsheet one. A cell's text reaches the model only when the edit is committed: with Enter, Tab, or by leaving the cell. Escape gives the cell back its old text. Enter, both while editing and on a cell that is not being edited, draws the picture and then makes the same column of the next row current.

Today TZellenDelegate::createEditor takes the QLineEdit that QStyledItemDelegate builds and connects its textEdited signal so that every keystroke emits commitData. The model therefore re-reads the row on each key. The eventFilter handles Return and Enter by passing the event on to QStyledItemDelegate::eventFilter and then emitting enterGedrueckt. The grid connects enterGedrueckt to emit zeichnen(true). This works only because the text is already in the model by the time Qt gets around to committing. The per-keystroke commit is the cause of both complaints: partial terms are evaluated, and Escape has nothing left to restore.

I am dropping the textEdited connection, so createEditor just returns the base editor, and Qt's normal commit-on-close and revert-on-Escape apply. That breaks the Enter path. Qt commits only after the key has been handled, so zeichnen would draw the old text. In the filter I therefore emit commitData and then closeEditor with NoHint myself, then enterGedrueckt, and return true. NoHint matters here: I don't want Qt's own EditNextItem navigation, because moving the cursor is done explicitly afterwards. The filter's objekt is cast to QWidget, and that path is taken only when the cast succeeds.

For moving down I add a free function ZeileRunter that takes a QAbstractItemView. It does nothing when there is no current index. It sets the current index to the same column one row below, and only if that index is valid, so the last row stays put. Growing the last row is left to whatever already does that. TZeilenGrid gets a member ZeileRunter that forwards to the free one. The enterGedrueckt handler calls it after zeichnen, so drawing sees the committed row first. The other grids need the same behaviour, both in their enterGedrueckt handlers and in their keyPressEvent Enter branches for cells that are not being edited. One grid's comma-to-dot filter also emits commitData, and that call has to go too, otherwise typing a comma would commit early. The header comment describing the delegate needs updating.

Tests should pin down several things. Typing "x^2" leaves the lesson unchanged until Enter. Enter then sets the text and the Test value, draws the parabola, and makes row 2 of the term column current. Escape after typing over a committed cell restores its text, Test value and picture. Existing tests that used Escape to finish typing now have to press Return instead.